The recorder-name parsing is moving into a shared engine type called RecordingName. Our test helper already defines its own global RecordingName struct. Both end up linked into the same test binary, so the two definitions collide. The browser tests and the listing benchmark should keep building their file names as they do now.

The helper header declares a global struct RecordingName, whose defaults are the 1920x1080 25 fps manual name, and a global touchFile. The product is getting its own RecordingName in engine/RecordingName.h. Controller, CellDelegate and the list code now use it in place of ItemData's bits and the private parsers. Even if no test file includes both headers, two different classes with one global name linked into one executable break the one-definition rule. That can fail silently, for example through inline member functions or default member initialisers being merged.

I'd rather not rename the helper struct and touch every test. I'll put it and touchFile in their own namespace, testnames, and bring them back in with using-declarations, so existing call sites compile unchanged. The QString PrintTo has to stay global so gtest finds it for QString. The catch is that any file including both headers would see an ambiguous RecordingName. I'll note that in the comment and check the benchmark sources for it. The test binary must build and link with the engine type alongside the helper, and the existing name tests must still pass.